Closing a batch tool window while a run is still going gives no warning. Runs can take hours, and one slip of the close box can throw that work away: files the run has not reached get no output. Ending the whole program has the same problem, both through the main window's close box and through the main tool bar's Exit. Before any of these ends a run, the user should be asked, and told which tool is busy. Answering No keeps everything open and running. Closing an idle tool window, or ending the program with nothing running, should stay silent.

Today BatchToolWindow has no closeEvent of its own, so closing it goes straight through to QWidget. Runs are only cancelled in the destructor, which cancels every task's job and then deletes each one so they wind down together. The main window's close box asks its own Exit question. The tool bar's Exit goes through the program-end handler. Neither path looks at tool windows that still have work in flight.

On the tool window side I'm adding runInProgress(), which is true when any task's job is running. I'm also overriding closeEvent: if a run is going and the user declines, the event is ignored, and otherwise it passes on to QWidget::closeEvent. The question itself goes in a static ConfirmEndingRuns(owner, titles). It builds a Yes/No question through ShowMessage that names the busy windows by title and says that unfinished files get no output. Making it static with a list of titles lets the main window reuse it. On its way out, the main window can gather every busy tool window and ask one question that names them all, rather than having each tool window ask in turn. Wiring that into MainWindow's close handling and into the Exit entry of MainToolbar2Click still needs doing. The close box should ask only after its own Exit question has been answered. Exit should ask before the program-end handler runs. A No on either path has to stop the shutdown cold.

An idle window must close without any dialog, so the check on runInProgress comes first. Confirming does not cancel anything by itself. The run ends when the window is destroyed, and the destructor already handles that. I should keep that in mind rather than cancelling in closeEvent, because a closed but not deleted window would otherwise behave differently from today.

For the tests, OneTaskWindow needs an optional owner so it can live under a MainWindow. Given Qt::Window, it is a separate top-level window that the main window can find as a child. A small helper starts a run that spins until its reporter says cancelled, so the job stays reliably busy.

The first test pins down the tool window on its own. Closing while idle succeeds with no messages. Closing while running with the answer No returns false, shows exactly one message containing the title "One task", and leaves the job running. Answering Yes lets the close through. The test then cancels and waits, so no thread outlives it.

The second test drives both ways out, close box and Exit, across idle and running and both answers. It sets up the program folder, globals and frame windows. A modal hook clicks "按钮1" on the main window's own Exit question, and a program-end handler records that the end was reached instead of quitting. Each case checks three things: one message when running and none when idle; success unless a run is going and the answer is No; and that the job is still running exactly when it was started, since the tool window only cancels when it is destroyed at the end of the iteration. The hooks are reset afterwards so other tests are not affected.